Texts do not always come back from an exported file as they were typed. A remark that literally contains an escape token such as "{#SK#}" is imported as ";". A lone surrogate half is written as "{#U+D83D#}", which the import never turns back. Export followed by import should return every typed text exactly, and a text the file can hold should still raise no question.

Right now a field is written by escaping it with CKonvert::Escape and then wrapping it with MitZeichenTokens. On import, GetField runs CKonvert::Unescape and then ZeichenTokensZurueck, as two separate passes over the text. Neither pass can tell a token it wrote from the same characters typed by the user, so a typed "{#SK#}" turns into ";". The other leak comes from ZeichenToken. It writes a lone surrogate half as its own code, but LiesZeichenToken rejects the 0xD800–0xDFFF range, so that token stays as literal text. I want ZeichenToken to write such a half as U+FFFD instead. A half is not a character, so writing the replacement character is the honest choice.

For the typed-token case, the writer should also write "{" as its character token, and the reader should accept that one encodable code. The field can then be read in a single pass. To support that, I make LiesZeichenToken public and give it its own "{#U+" check, since callers probe it at any position. I drop ZeichenTokensZurueck and keep the canonical rules: no needless leading zero, nothing above 0x10FFFF. Tests should cover the nested case "{#U+{#U+0141#}#}", the lone half writing "{#U+FFFD#}", and an archive round trip where a typed token comes back unchanged with no question shown.